Ping results currently reach callers as window-message codes such as WM_PING_TIMEOUT and WM_PING_REPLY, sent through a generic notification target. That ties the ping tools to Windows-style messaging. Callers should get typed outcomes (reply, timeout, no host) and a typed end-of-job signal instead, so that code and tests are clearer and less coupled to the window layer.

The device-texts lab test drives a fake pinger. After a job shows up, it finishes the job with two WM_PING_TIMEOUT values taken from nettools/ping_messages.h, then pumps the backend and waits for a box. The pinger now hands results to a listener interface with a typed outcome enum, declared in nettools/ping_listener.h, so this call has to pass PingOutcome::kTimeout twice. That keeps the test's meaning the same: two time-outs, so the address counts as free and the change goes ahead. The control IDs have also moved from ui/control_ids.h to window/control_ids.h, which means "using namespace ui" goes away. Names like IDOK_EXIT should then resolve through the existing "using namespace window", which I still need to confirm.

The same edit is repeated in the sibling tests, in the fuzzer's counting listener and in FakePingRunner, whose Finish now takes outcome enums. I could have kept the numeric codes as aliases, but that would keep the message coupling alive. The test should still pin down that timeouts lead to an address change and that the bytes of the Korean ID stay intact.